The Plate looks up parameters by name on the audio path. Every block, process() fetches "character" by its string ID and recomputes the character gains from it. The size path fetches "decay" by name each time it runs. These string lookups and the repeated gain computation are wasted work on the real-time thread, because the character value rarely changes. I want the per-block cost to drop to an indexed read, with the gains recomputed only when character actually moves. The audio output must stay exactly the same.

Right now process() calls getRawValue ("character") and then getCharacterGains on every block. The size callback path, which ends with the tail-feedback check, calls getRawValue ("decay") by name. Each of these is probably a map lookup keyed by string. getCharacterGains may also be non-trivial. None of that belongs in the audio callback when the value is usually unchanged. The handler already exposes parameterIndices and, judging by the surrounding code, an index-based getRawValue, so I can resolve both IDs once, outside the audio thread.

For "character" I'll resolve the index in the same setup routine that calls makeCallbackValues and registers the callbacks, and store it as a member. In process() I read the raw value by index and compare it with the value the cached gains were built from. I only call getCharacterGains when the two differ. I seed that cached value with quiet NaN so the first block always computes. I write the test as ! (character == gainsCharacter) so the NaN seed reads as "changed". The decay index goes into the values struct built by makeCallbackValues, because the size callback already captures that struct. This avoids a second member and keeps the index next to the ranges that path uses. I'll use parameterIndices.at so a wrong ID throws during setup instead of misreading at runtime.

The header needs <limits> plus the new members and the struct field. A test should check that the gains follow character changes across blocks and that the first block gets correct gains. It should also check that the tail-feedback update is still gated on decay below 1.0.